When a batch file is started, any argument that contains a double quote makes Start fail with an invalid-parameter error. So a program path or argument with a '"' cannot reach a .bat or .cmd at all, even though the same argument works for an ordinary executable. We want such arguments to pass through the batch file's %* and reach the child's argv unchanged, like every other argument. Only CR or LF, which would end the interpreter's line, should still be refused. Arguments holding '%' must keep going through environment variables so that no variable name in them is expanded.

Today BatchQuoted wraps each argument in double quotes. Its only escaping is to double the run of backslashes at the end of the text, before the closing quote. An embedded '"' would close the interpreter's quoting, and the rest of the argument would then be read unquoted. That is why Start refuses any raw argument containing a quote, along with CR, LF, or an embedded NUL. The refusal is the real limitation here: quotes were rejected only because the quoting could not carry them.

I want to write each '"' as '""' inside the quotes. The C runtime reads '""' inside a quoted argument back as a single literal quote. The interpreter, scanning for quotes, toggles twice at that spot, so every character of the argument stays inside quotes for it, including when the batch forwards %*. Backslashes need the usual C runtime treatment. A run directly before a '"' must be doubled, so I walk the text counting backslashes and double the run before a quote, and also the final run before the closing quote. A run followed by any other character stays as it is. I prefer this to caret-escaping, because carets are not stable across %* re-expansion, while doubled quotes keep the interpreter inside quotes. The '%' path is unchanged: the escaped text goes into a fresh variable named from kBatchVarPrefix. Edge cases include a quote right after backslashes, trailing backslashes, an argument that is only quotes, and the empty string.

In Start, the '"' check goes and the CR/LF/NUL check stays, and the comment there needs to say why. The AddArg header comment has to describe the new behaviour. Tests should pin down that arguments with quotes, backslash-quote runs, and quotes mixed with '%' arrive in a batch's forwarded argv byte for byte, and that CR or LF still makes Start fail.